The port relay used in tests wakes up all the time even when nothing is happening. Its loop polls with a short fixed timeout, shorter still while bytes are held back for the tool. Because the relay runs for a whole test, these empty wake-ups add up and cost processor time for no gain. The relay should sleep until bytes arrive or until a scheduled move or held bytes fall due. A new move request or a stop should still take effect at once, with no added delay and no change in timing.

Right now loop() builds a pollfd list from the pty master and the devices and calls poll with a fixed timeout: 20 ms when heldForTool_ is empty and 2 ms otherwise. Before each poll it handles a due move by comparing moveDueNs_ with the clock, and after each return it runs passHeldBytes(). The short timeout is the only thing that lets a due move or due held bytes be noticed. It is also the only way the loop sees running_ going false in stop() or a new moveTarget_/moveDueNs_ set from moveTo() on another thread. So the loop spins about fifty times a second even when the link is idle.

I want to compute the timeout from what is actually pending. That means the earliest of moveDueNs_ and the due time at the front of heldForTool_, rounded up to whole milliseconds and clamped at zero, or -1 when neither is pending. Once poll can block forever, other threads need a way to interrupt it. Just shortening or lengthening the fixed timeout would only trade latency against wake-ups. A self-pipe would work, but an eventfd is one descriptor, and its counter coalesces repeated writes. I'll create it nonblocking and close-on-exec in start(), and fail start() the way the other setup failures do. I'll put it first in the pollfd list, drain it when readable, and then drop it from the vector so the existing indexing over the pty and device entries stays unchanged. A poke() helper writes 1 to it. moveTo() calls it after setting the new due time, and stop() calls it after clearing running_ and before joining. stop() closes the descriptor after the join and resets it to -1.

There are a few edge cases. poke() has to tolerate a failed write: with the descriptor nonblocking and the counter saturated, the loop will wake anyway. The read loop retries on EINTR. poke() before start() or after stop() does nothing because wakeFd_ is -1. A due time already in the past gives a timeout of 0 rather than a negative one, which would mean forever. Held bytes are presumably queued from inside the loop, so the next iteration picks up their due time. Whether anything else queues them from outside still needs a look.

The same concern comes up elsewhere. The keep-alive pause in Y5ProtocolHandler should wait on a condition variable that requestStop() signals, and the Communicator read step can go from 20 to 30 ms. Tests should pin down that moveTo with a delay still switches at the due time, that held bytes still pass on time, and that stop() returns promptly while the loop is blocked with no timeout.